NTFS recovery assumes every file record is 1024 bytes. On volumes formatted with 2048- or 4096-byte records, only the first 1024 bytes of each record are read, so attributes beyond that point are lost. A record whose later part fails its fix-up check is discarded, even when its front half is sound. The scan also never says whether a file's data is compressed, sparse or encrypted, or how much of it was ever written. Records of every size NTFS uses should be read whole, torn records should keep their good part, and results should describe how each file's data is stored.

Today the record toolkit is built on one fixed size, `kRecordSize = 1024`. `RecordView` and `MutableRecord` are fixed-extent spans of that size. `FindAttribute` copies an attribute into a zeroed 1024-byte `RecordBuffer`. `DecodeDataRuns`, `DecodeFileName` and `FindFileName` all work on such copies. When the boot sector reports another size, `OpenNtfs` only logs that the first 1024 bytes are read. `ValidateAndFixRecord` returns a plain bool, so a record is either accepted in full or thrown away. Its implementation also caps the update sequence at `kMaxUpdateSequenceCount = 8`.

The root cause is the compile-time size, and it runs through every signature. I'll make the spans dynamic, so a view's size is the record's size. `RecordBuffer` stays as scratch space large enough for the biggest record, `kMaxRecordSize = 4096`. The fix-up stride is always 512 bytes, whatever the volume's sector size, so that gets its own constant.

The record size has to come from somewhere. For the volume, the boot sector gives it, and the scanner keeps it as `m_recordBytes`. If that field is damaged and reads as 0, I fall back to what record 0 says about itself. A stray record found by the deep scan has no boot sector behind it. However, its update-sequence count is the sequence number plus one word per 512 bytes, so the count itself gives the size. `RecordSizeOf` reads it that way and returns 0 unless the size is 1024, 2048 or 4096.

I considered keeping copies and merely enlarging the buffer. Views into the record are cheaper, though, and bounding each view by the attribute's own header length catches overruns better than a zero-padded copy does. A decoded `AttributeHeader` also replaces the scattered byte peeks such as `attribute[0x08]`.

Torn records are the subtle edge case. If the first 512 bytes fail the check, the bytes are not a record at all. If a later stride fails, because of a torn write or a stray hit running into unrelated data, the bytes before the failure are still the record's. So the check returns a state and an intact byte count, and callers pass only `IntactPart` onward. That only helps if the attribute walk respects the shorter view. The walk stops at the end marker, at a zero length, and at any attribute that would leave no room for the end marker within the view's size.

Describing data needs the compression and sparse flags, the compression unit, the initialized size and the extents including holes. I'm gathering these into a `DataLayout`. With `FindFileName` and the data description both needing the attribute list, a single `ReadRecordFacts` reads the list once instead of twice. The list parser should also deduplicate its entries. It should only follow extension records whose base reference, with the sequence number, matches this record. The 1 MiB cap on a non-resident list stays.

Callers all need a look afterwards. These include the scanner's open path, the MFT and deep-scan loops that build found files, and anything that used `ReadDataAttribute`.

Tests should cover a 4096-byte record with all eight strides fixed up correctly. They should cover a record torn at its second stride, which must come back torn with 512 intact bytes and still yield its name. A first-stride failure must be rejected, and `RecordSizeOf` must return 0 for a sequence count that implies an unusual size. Finally, a compressed, sparse file should report its encoding, its compression unit and its hole extents.